The lightning setup in the game scene is written out by hand: a pair of "thand" locators per bolt plus a loop that builds a per-frame dissolve track. The storm scene already does the same work with its own local helpers. This should be shared scene-building code so every scene declares a bolt the same way, by its two ends and its burst frame ranges. The rendered bolts must look exactly as they do today.

In ctGame2 each bolt is two kbAddShape calls named "thand<id>a" and "thand<id>b", followed by a dissolve vector that starts at 1 and gets zeroed over burst ranges. The first bolt zeroes [at, at+45) for five starts and guards against f < _frames. The second zeroes [at+5, at+40) for 560 and 880, and its loop has no bound against _frames. _storm has equivalent private lambdas, windows and bolt. The same idea is written two ways.

I plan to move both pieces into the shared helpers: one function that adds the two locators and gives both of them the same dissolve, and one that builds the dissolve from explicit [from, to) pairs, clamped to the frame count. The bolt ends take kbCurve, not a fixed vector. ctGame2's second bolt needs that, because one end follows heroTrans, and storm can wrap its fixed points in kbConstant. I list the bursts as literal pairs instead of keeping the "start plus offset" loops. That makes the ranges readable: {300,345}…{880,925} for the first bolt, and {565,600},{885,920} for the second, which are the same frames as before. The clamp also covers the second bolt's old missing bound, which only mattered if a burst ran past the end of the scene.

Storm's lambdas go away, and the header gains declarations with a comment on the dissolve convention (0 means drawn). A test should check that the dissolve tracks for both scenes match the old ones frame for frame, including at burst edges, and that a burst running past the frame count is cut off rather than writing out of range.